Two of the benchmark programs each carry their own identical copy of the helper that reads the database's next transaction id. The copies can drift apart. The benchmarks should share one definition, kept with the other common benchmark utilities, so that every benchmark counts transactions the same way.

This file defines ProximaTransacao in its anonymous namespace. It queries MON$NEXT_TRANSACTION from MON$DATABASE through a fresh connection, and the comment warns that the read itself costs a transaction. Another benchmark program has the same function word for word. The shared benchmark header already holds RodarTarefa and EscritaAssincrona, and it is getting other common helpers as well (CriarDigitos, Numeros, a RodarTarefa overload that writes its own Connection.INI). That header is the natural home for one inline copy.

I am moving the function there as an inline definition and adding an include of uBenchTarefa.h here. Then I delete the local copy from both programs. Leaving a local copy in the anonymous namespace next to the header version would make every unqualified call outside that namespace ambiguous, so the removal has to happen in both places. The header needs ScalarOf and TTestDatabase visible, which it probably gets already. Behaviour stays the same. A run of both benchmarks should still report the same transaction deltas, including the one extra transaction each read costs.